The parameterised test for reading colours stored as 0x00BBGGRR takes a lot of scaffolding for eight cases. It needs a case struct with a description, a validity flag and three separate channel numbers, a fixture class, and a separate instantiation block. That makes the cases hard to read and tedious to extend. I want the same cases written as one compact table of stored value against expected colour, checked in a single test, with exactly the same coverage. I also want string literals to use Qt's `_s` literal style, in line with the other test files being tidied the same way.

Today `KolorZBGR` is a `TestWithParam<Kolor>`. Each `Kolor` carries a text `opis`, the input `QVariant`, a `poprawny` flag and separate `r`, `g` and `b` ints. The test asserts that `kolorZBGR(...).isValid()` matches the flag and then compares each channel. The eight cases are listed in an `INSTANTIATE_TEST_SUITE_P` block below. There are two valid integers (0xCEEFC6 and 0x0000FF for pure red), a decimal string and a "0x"-prefixed hex string, a typed null int, a system colour 0x80000005 held as a qlonglong, -1, and the word "zielony". None of that needs a fixture. The validity flag and the three channels just restate a colour.

I'll turn it into a plain `TEST` that walks an array of pairs of input `QVariant` and expected `QColor`. A default-constructed `QColor` stands for "no colour". Each comparison maps a valid colour to its `rgb()` and an invalid one to `0u`, then checks that the two sides are equal. That single `EXPECT_EQ` covers both the validity and the channels. It cannot confuse a valid black with no colour, because `rgb()` carries a full alpha byte, so black is never 0. A short comment above the test replaces the per-case descriptions. It says the value is stored 0x00BBGGRR as a number or its text, and that system colours and junk give no colour. Because the case names go away, the failure message uses `wartosc.toString()` to identify the input. For the typed null that prints an empty string, which is acceptable since it is the only such case. I'll also switch `QStringLiteral` to `u"..."_s` and add the `Qt::StringLiterals` using-directive.

I'm keeping all eight inputs and their expected results. The hex string maps 0x9CEBFF to red 0xFF, green 0xEB, blue 0x9C. The decimal text 13561798 is the same value as 0xCEEFC6. `KolorWierszaFirmy` and the rest of the file stay as they are.

The same treatment goes to the sibling test files. The period-preview cases become a table of expected text ranges. The company-list column variants become a loop over option combinations. The short-name suffix test moves to `_s` literals. What the tests must keep pinning down is unchanged. Bytes are read from the red end. Numeric text in decimal or hex is accepted. A typed null, negative values, the 0x80000000-range system colours and non-numeric text all yield no colour.